The recorded gesture on the magnet surface goes stale. When the engine changes the recording, its trim or a cut, and nothing else repaints the surface, the old gesture stays on screen. When only the area around the moving magnet is repainted, the gesture can pick up the change there, but the rest of it keeps its old shape and end markers. The surface should redraw the gesture wherever it was and wherever it now is as soon as it changes, and only there, the way the magnet already repaints only where it was and is.

Today `drawRecordedPath` does two jobs inside paint. It asks the processor for the recording and trim, rebuilds `shown` when either changed, and then draws. A change therefore shows only when some paint happens to run. The refresh tick follows the magnet, not the recording, so an engine-side trim or cut with the pointer still leaves the old gesture up. When the magnet's own small repaint triggers the rebuild, the new shape is drawn only inside that clip, and the old halo and markers elsewhere are never cleared.

I'll split the refresh out of `drawRecordedPath` into `refreshRecordedPath`, which returns true when it rebuilt. I'll also add `getRecordedPathArea`, covering the path bounds grown by `haloWidth` plus each end marker that is not `noPoint` and is finite, grown by `markerOutlineWidth`. It returns an empty rectangle when the path is empty. On each tick, `followRecording` takes the area before the refresh, refreshes, and repaints the old and new areas. Repainting the whole surface would be simpler, but it would undo the local repainting the magnet following was built for. The tick skips the check when the gesture is hidden or the surface isn't showing, because the paint that later shows it rebuilds it anyway. It also skips while a recording is under way, since the gesture then grows under the magnet and the magnet's repaints already cover that. For the same reason, paint itself, when it first sees a change and `wasRecording` is false (probably the recording state from the last refresh), repaints whichever of the before and after areas its clip doesn't contain.

In the header I need to declare the two new functions, make `getRecordedPathArea` public so tests can use it, and extend the class comment. A test should pin down several things. A trim change with no pointer activity bumps `getRecordedPathRebuildCount` on the next tick. The area returned includes the halo and both markers, and is empty with no gesture. No rebuild happens from the tick while recording or while the gesture is hidden.